The row of the order line being re-edited lives in the main form's mEditLineRow, apart from the order session that owns the lines. The session should track which row is under re-edit and expose it, so the two cannot drift apart. Line editing should also be testable without widgets.

Today the main form holds mEditLineRow, and the widget tests read it directly. The session keeps the lines but not the row being re-edited, so callers have to pass that row around by reference. removeLine, for example, takes an int& editRow. The cause is that composition state is split between the form and the session. I am moving the row into the session and exposing it through editRow(). That way reeditLine, addPending (Replaced versus Added) and removeLine can all keep it right themselves. The other path is to keep passing it by reference, but that leaves two owners of the same state.

In this test file only the reads change, to f->session().editRow(). After re-editing a noodle line the row must be 2. When the order is already stored, re-editing must not take hold, so the row must stay 0. Other session tests drop the editRow argument to removeLine, and those call sites need the same update.